When the translation writes its point file, info file and report, the files are only half-protected. Each is finished before any target is replaced, but if one replacement fails partway, the targets replaced before it keep their new content, so the user ends up with a mixed set of files. A target path that is a folder is also only discovered late. What I want is for the whole set of output files to be replaced together or not at all. A folder in a target's place should be refused up front, and no temporary or backup files should be left behind in either case.

Today `Dctrans` runs two loops over `output`, `info` and `report`. The first calls `Prepare()` on each and refuses with "Kunne ikke skrive" plus the path if any fails. The second calls `Commit()` on each and returns `kRefused` at the first failure. The first loop guarantees that every file is written in full before anything is replaced. The second loop has no way back. If `report` fails to commit after `output` already has, the old point file is gone. That is exactly the mixed state the comment above the loops claims to rule out.

I want one function, `CommitTogether`, that takes the outputs as a list and skips null entries, because `info` and the report are optional. It finishes every file first, then replaces targets in order. If one target cannot be replaced, it puts back the old content of those already replaced and removes targets that did not exist before. It returns the output that failed, or nullptr, so `Dctrans` collapses to a single call and one alert naming `failed->path()`. I could patch the loop in `Dctrans` to undo by hand. Keeping the rollback beside `TextOutput` means other callers get it too, and it is easier to test on its own. The old content has to be held somewhere during the swap. That place must not clobber a file the user already has, such as a `.old` sibling, and it must be cleaned up on both success and failure.

I also want `TextOutput::Create` to fail when the path is a folder. That catches the common case before anything is written: a report path that is a folder refuses the job and leaves the point file as it was. A folder can still appear after `Create`, though, which is why the rollback is needed at all. The test simulates that by deleting `b.txt` and making a folder of that name after its output was created.

The tests should pin down several things. `Create` fails on a folder and leaves only that folder in the directory. With outputs a, null, n, b and c where b is blocked, the call returns `&b`. Afterwards `a.txt` again reads "old a", `n.txt` is gone, `c.txt` never appears, and only `a.txt` and `b.txt` remain. On success both targets hold their new text, a pre-existing `a.txt.old` still reads "the user's", and the directory holds exactly the expected names. In the dctrans tests I will also check the file count, so that no leftovers slip through there either.